The command-line tool has no way to run quietly. Result lines and the progress bar always come out, so a script that only wants failures, or only wants the JSON, CSV or file it asked for, has to sift through the noise. A failed write to standard output (a full disk, > /dev/full) also goes unnoticed, and a script can take output that never arrived for a success. The tool should offer a quiet mode, and it should fail with exit code 3 when standard output cannot be written.

Today the console class writes every line with fwrite and fflush and ignores what they return. Out, OutBlock and OutRaw all write unconditionally, and the progress bar is drawn whenever standard error is a terminal. Nothing remembers that a write to stdout failed. The header needs a quiet switch (SetQuiet and Quiet) and a separate way to write documents the user asked for, because JSON and CSV must still come out under quiet while plain result lines do not. I'll split this into OutBlock, which quiet drops, and Document, which always writes. Both will go through one private WriteLines so the locking and the bar wiping stay in one place. OutRaw stays unconditional, because "-" means the file goes to stdout. Note gives -v a stderr line without the "velquist-cli:" prefix.

For the write failure, Write records strerror(errno) for stdout only, and only the first time. After that, WriteLines and OutRaw write nothing more, and the command can check OutError at its end and exit 3. Since OutError is const and takes the lock, the mutex has to become mutable. Progress should also return early when quiet. The read command and the others probably need to move their JSON and CSV output onto Document. Tests should check that quiet drops plain lines but keeps documents and raw bytes, and that a failing stdout gives exit 3 with the first error kept.